Inside a snapshot scope, not every statement shares the call's read snapshot. A connection's own statements may, but commands, recordsets (including a server-side cursor read after the provider's properties are fetched) and client-side opens can reach the physical session directly and run outside the read transaction. Every route from a connection to its session should follow the one snapshot rule.

Today ReadSnapshot binds a Session& at construction and is non-copyable, so the session and its rule are welded together. Meanwhile Connection hands out session() and pooled_session(), and the layer's own objects can run statements on the raw Session, skipping the snapshot entirely. I want the connection to hold its session through a single hold, and every statement to go through that hold. The snapshot scope's session can then own both the Session and the rule's state side by side. Keeping a reference inside ReadSnapshot would make that owner self-referential. So I am cutting the rule down to the open_ flag and passing the session to Execute, End and EndAfterFailure on each call. Being a plain value, it no longer needs the deleted copy operations.

The behaviour must stay exactly as it is now. A statement that does not only read ends the read transaction first. A failure with the transaction open may run once more outside it when RetryOutsideSnapshot allows. A failed commit during cleanup is swallowed so the first error is rethrown. The one thing callers must keep to is passing the same session every time. The Connection header also needs updating to the hold.

A test should wrap the provider, record for each statement sent whether BeginRead had been issued without a Commit, and check that this is true for statements from the connection, a command, a streaming recordset read past Properties(), and a client-side connection.